Two processes can operate on the same MDF-e at the same time: one sending while another closes or cancels it, or two sends at once. They then read the tables, call SEFAZ and write rows over each other, which can leave a manifest half-recorded. Operations on a given manifest must run one at a time. A blocked operation should wait a short while and then tell the user who holds the manifest.

Today, sending, closing, cancellation and events on a manifest each read SIMDFE and SIMDFEREG, talk to SEFAZ and write their rows without any coordination between processes. Two runs on the same code and series can both pass the "already sent" or "already cancelled" check and then both act. I want a per-manifest lock file under the company's MDFe folder, built on platform::FileLock. It should be held from the first table lookup until the last row is written, and it must cover the SEFAZ round trip, because that is where the race window is. A lock on the table alone would be released too early.

I'll declare a small RAII class, BloqueioManifesto, next to the shared helpers. It takes the code, the series and a verb such as "transmitido", "encerrado" or "cancelado" so its message reads correctly for each operation. It waits up to the lock timeout (NORDEL_DBF_LOCK_TIMEOUT_MS, default 10 s). On failure it exposes falha(), which returns an ActionResult whose message names the other user or the file that could not be locked, and callers return that result directly.

Envio takes the lock just before jaTransmitido, Encerramento takes it before it reads the registry, and CancelaMDFe takes it right after preparar. Tests should pin down that a second process on the same manifest waits and then sees the first run's rows, and that a held lock past the timeout yields the failure message without touching any table.